A null text passed to row_number falls through to std::atoi(nullptr), which is undefined and can crash. A missing number should read as 0, like empty text. Every other input should read exactly as it does today: plain decimals directly, anything else as atoi would.

Today row_number wraps the text in text_view and runs std::from_chars over it. It returns that value only if the whole, non-empty view parses; anything else goes to std::atoi(text). For null, text_view probably yields an empty view, so the empty check fails and atoi receives the null pointer. A guard at the top that returns 0 for null fixes that.

I could keep from_chars behind the guard. Instead I am writing a plain digit loop that needs no view and no error codes. Nine digits always fit in an int. Any non-digit, or a tenth character, sends the whole text to atoi, just as the fallback does now. Empty text still yields 0. A sign or a trailing letter goes through atoi, so "-7" gives -7 and "12x" gives 12. A ten-digit value within range still comes back through atoi. Tests should pin null and empty to 0, a nine-digit number, a ten-digit number, and signed and mixed text.